A battle run through the play-session harness has no way to show or check the health digits over its units. The host never gives the units their digit handles. That leaves a script unable to see the knight's 40 or the goblins' 18 and unable to set a unit's health the way the game logic would. No snapshot shows the digits in their team colours either. Scripts need `health UNIT POINTS` and `expect digits UNIT "DIGITS"`, with UNIT being a kind or KIND:N. Misuse should fail with a clear reason, so that the health display can be covered by tests.

Right now the session tests cover battle commands used outside a battle. Each of those rows runs a script with play() and checks that it fails and that the transcript contains the reason. Nothing in a battle gives its units a handle showing their health, so there is nothing for a script to read or to picture. On the host side I will create a UnitHandle for every unit on the board when the battle starts. Each handle is updated, then moved over its model. The session listens to the board for unitMoved and moves that unit's handle again, and it moves every unit's handle every frame. findUnit resolves a name like "goblin:2" and reports a clear problem when there are no units.

The test should exercise the whole path. It enters the battle with the same four lines the other battle tests would use: wait, Return, wait, expect state GAME. It then checks the starting digits of the knight (40) and the second goblin (18). It sets that goblin to 305 and reads "305". It sets the knight to 0 and expects "" because zero shows no digits. Last it takes a frame and a snapshot named digits. I will read 01-digits.svg from the output directory, which means adding fstream and iterator. Then I count the class="decal" elements. The archer's 28, the priest's 24, the goblins' 18 and 305, and the shaman's 20 come to 11 digit decals, and the knight adds none. Colour is checked by text: an enemy 3 in rgb(255,77,51), a player 8 in rgb(89,191,255), and a data-frame="3" element followed by a rect.

The failure rows pin down the messages. `health` before any battle should say "there is no battle with units on the board". A third goblin should be refused with "the board has 2 goblin unit(s), not 3". An unknown kind should list the kinds on the board in order: knight, archer, priest, goblin, shaman. A wrong digit string should quote both, as in "read \"20\", not \"02\"". In every battle row the failing command sits on line 5, right after the four lines that set up the battle, so I will build those scripts on the shared battle prefix.

I will reuse the existing play(script, &ok) pattern rather than adding a fixture. That keeps the transcript in the failure output. It also keeps argument checking in the verb tables. The Unit and Health argument kinds reject a malformed KIND:N and out-of-range points before the script runs. In this file I only need the two includes and the new test placed after the rows of the previous test, reusing the transcript and ok variables between the two halves.